There is no test that a ball pushed partway into a one-cell-thick wall, moving along a row or column, gets pushed back out through the face it entered, whatever the depth. A collision change could pop it out the far side without any test failing. Pin this down for both axes and both sides.

Today the collision tests check things like touching harmful cells at faces and corners. Nothing checks which way CollideSolidFrom resolves a ball that has gone deep into a thin solid wall. With a wall one cell thick, a resolver that picks the nearest face would push a ball that went more than halfway in out through the far side. In a game that is tunnelling. The previous position passed to CollideSolidFrom should decide the exit face, not the depth alone.

I am adding a test after the anonymous namespace. It builds a 12 by 12 empty level with a full row or column of maptype_blocknormal at index 5. It moves the ball in from 3.9 or 7.1 to depths from 0.05 up toward 1 in steps of 0.1. It then expects the coordinate on the moving axis to land within four ULPs of 5 − R or 6 + R. I only assert that axis. The wall's own neighbouring faces may nudge the ball along the wall, so the other coordinate is left alone. The along position of 6.5 keeps the ball in the middle of one cell. Each failure message should carry the axis, side and depth.